Two places in the import code each have their own copy of a routine that lists a folder's entries, minus "." and "..", and throws when the folder cannot be read. One copy sorts the names and the other does not, so the two already disagree. The listing should exist once, so that the staging walk and tree removal share one behaviour and one set of error messages.

Right now the staging walk file has a private SortedNames that opens the folder with opendir, skips "." and "..", checks errno after readdir, fails with "Cannot read folder", and sorts the result. The staging-folder source has a near-identical Names that does all of that except the sort. RemoveTree and StagingFolder::RemoveLeftovers use Names. I plan to keep a single routine, declared in the staging folder header and defined in its source, that returns names in byte order. Sorting costs little, and deterministic order is harmless for deletion and leftover cleanup. It also means Walk keeps the order it has now.

The header needs <vector>, and the staging source needs <algorithm> for std::sort. Walk then calls the shared routine, and the walk file can drop <algorithm>, <dirent.h> and <memory>. Its own Fail stays, because it still reports lstat errors. Tests should check three things: the listing omits "." and "..", it comes back sorted by byte value (uppercase before lowercase), and an unreadable folder throws an Error naming the path. The walk's item order should also stay the same as before.